The tuner's pitch analysis now runs on the main loop every time a level event goes out, but the benchmark suite has nothing that measures what it costs. I want a benchmark that times one tuner reading as the main loop takes it: a 50 ms stretch of a plucked-like low E is fed in and then analysed. It should run at common sample rates and report the time as a share of the 50 ms between level events, so that a slow detector cannot make events late without anyone noticing.

The benchmark file already times the amp, the oversampler and the engine's process block, and reports a realtime counter. The engine now drains a ring of DI into the pitch detector in takeTunerReading and then calls analyse once for each level event. That work happens on the control thread, so it does not count against audio realtime. The right measure is the share of the 50 ms level interval that one reading uses. I will write a new BM_PitchDetector that includes the detector header, prepares the detector at the rate given as the argument, and runs at 44100, 48000, 96000 and 192000. The cost probably grows with the rate, and I want the worst case to be visible.

For input I generate eight periods' worth of samples. Each period is sampleRate / 20.0 samples long, which is 50 ms. The signal is an E2 fundamental plus weaker and stronger harmonics with phase offsets, because a pure sine would be too easy for the detector. Each iteration feeds one period starting at a rotating offset and then calls analyse, wrapped in DoNotOptimize. Moving the offset keeps the detector's history changing, much as it does with a live input. Since in.size() is a whole multiple of period, the offset wraps cleanly.

For the counter, iterations times 0.05 seconds, reported with kIsRate plus kInvert, comes out as CPU time per iteration divided by 0.05 s, so 0.01 means 1 %. I will report the timings in microseconds, since that is the scale these readings fall in.